When a matrix file has a cell that is not a number, the error says only "cell without a number on line 1". It does not say which cell or what text it holds. That makes a bad entry hard to find in a wide matrix. The message should name the cell's position on the line and quote its content.

Today the matrix reader's error for a non-numeric cell names only the line: "the matrix file ... cannot be read: cell without a number on line 1". For the input "0, x, 1" the user has to scan the whole row to find the culprit. The parsing code probably already has the column index and the raw cell text at the point where the number conversion fails. So I can pass both into the message rather than adding a separate check.

The new wording is "cell 2 on line 1 holds no number: \" x\"". The cell number is 1-based, to match the line numbering. The quoted text is the raw field after splitting on commas, so it keeps its leading space. I quote it as-is rather than trimming it, because that shows exactly what was read. I update the "matrix cell that is not a number" case in this data-driven test so it pins the position, the 1-based count and the untrimmed quoted content. The unequal-row-length case keeps its existing message.